Importing a large turn report is slow, and part of the cost is that every unit seen is looked up again in the unit file list right after being merged into it, just to mark it as seen. The unit should be marked without that extra lookup, with the same results as today.

Today `TUnitList::MarkSeen(number, x, y, level)` calls `Find(number)` and, when that finds a record, sets `Seen`, `LastX`, `LastY` and `LastLevel`. `TMap::AddSeenUnit` merges the copy into `UnitFileList` and then calls this by number. That is a second search per unit, which adds up over a report's units. I move the four assignments into a static `MarkSeen(TUnit&, ...)`. It needs nothing from the list, so callers that already hold the record can use it directly. The number overload stays and just calls the new one after `Find`, so its other callers keep working.

In `AddSeenUnit` I mark the record that `Merge` hands back. When `Merge` returns nothing, the held record is as recent and is the one seen, so only then do I fall back to `Find`. If that also finds nothing, nothing is marked. The marking must still come after the merge, so that an own unit that is new to the list is not counted as gone. A test should check both cases: a record the merge adds or replaces is marked, and a record the merge keeps is marked.